Paragraph measurement splits its work across helper threads. If one of those threads fails, the whole process goes down. This happens when a helper cannot be started, or when something inside a helper throws, for example when it runs out of memory while shaping text. A failure like that should reach the caller as an ordinary exception, so the document-opening path can report the document as too large or damaged instead of crashing. Where a helper cannot be started, measurement should still finish.

Right now measure_paragraphs starts up to threads-1 helpers with helpers.emplace_back. Each helper creates its own Pango context, calls measure_range and unrefs the context. The calling thread then measures the first share on main_layout_context() and joins the helpers. There are three ways this fails badly. If the thread constructor throws std::system_error, the exception leaves the function while earlier helpers are still joinable, so their std::thread destructors call std::terminate. If measure_range throws inside a helper, the exception escapes the thread function, which also terminates, and the context leaks. If the main thread's own measure_range throws, the same joinable-thread destructors fire.

The fix keeps a list of ranges the calling thread owns, starting with the first share. When a helper cannot be started, I catch system_error and add that helper's range to the list, so the work is still done, just serially. Inside each helper I hold the context in a unique_ptr with g_object_unref so it is released on any path. Any exception is caught and recorded in an atomic flag. The main thread captures its own failure as an exception_ptr, joins every helper, and only then rethrows. A helper's failure comes back out as std::bad_alloc. Memory exhaustion is the realistic cause, and the open path maps bad_alloc to "too large", so this fits even though the original type is lost. Passing exception_ptrs out of every helper would be more exact, but it needs per-thread storage for little gain.

Tests should cover three cases. A throw injected in a helper's range must surface as bad_alloc with no leak or terminate. A failed thread start must still fill every ParagraphMetrics entry. A throw on the main share must be rethrown only after all helpers are joined.